The state-image generator tool carries its own private routine for writing a byte buffer to a file. The icon generator carries the same one, copied line for line. Both tools should use one shared file-writing helper, so the write-and-report-failure behaviour lives in one place. Output files and error messages should stay as they are today.

Right now this tool defines WriteFile in an anonymous namespace. It opens an std::ofstream in binary/trunc mode, writes the vector, closes it, and throws Exception("cannot write " + path) if the stream failed. main calls it twice: once for the .il data from StateImageListData(), and once, when a third argument is given, for the 24-bit preview bitmap built into a TMemoryStream. The icon tool has an identical copy. Keeping two copies means any fix to one is easily missed in the other.

I'll delete the local helper and its anonymous namespace, drop the <fstream> include, include tools/common/ToolFiles.h, and call WriteFileBytes at both sites. The icon tool gets the same treatment, though there the namespace stays because EndsWith still lives in it. The shared helper still needs a look to confirm it throws the same Exception text on failure, because the catch in main prints error.what() with the "dv_stateimages_gen:" prefix. The build files probably need the common source linked into both tools. A quick check is to run the tool with and without the preview path, confirm the output bytes are unchanged, and confirm that an unwritable path still gives a "cannot write" message.